Actors in the SDL frontend are drawn only as a health bar and a plain body box. Their sprite images never appear, even when an image exists for the actor's resource, its current action and the direction it faces. Actors should show the image for that action and facing, scaled with the zoom and positioned over the body.

A missing or unusable resource must not stop the battle or flood the console. Such an actor should keep just its bar and body, and the problem should be reported once, not on every frame.

At present `drawSprite` is a stub. It casts away all its parameters, so the bar and body box are the only visible parts of an actor. To draw a sprite I need to build the resource name from three parts: the actor's resource name, the action code, and "." followed by `getDirectionPostfix` of the facing. I then look that name up in the `ImagesManager` singleton, pick a frame with `frameNumber` from the action's start time and repeatability, and fetch a surface scaled by 0.25 times the graphics zoom factor. If there is no current action, there is nothing to draw, so I return early.

The risky cases are bad resources. An unknown name yields a null `ResourceInfo`. I report it once on stdout with "Could not load resource with given name: …" and keep a set of already reported names so the message does not repeat every frame. A frame count of 0 or below -1 names no drawable frame, and asking the cache for a frame there would probably end the battle. I reject those counts up front with a one-time message on stderr; -1 stays allowed. If `getSurface` itself returns null, I return quietly, assuming the cache has already explained why. I check the frame count before calling the cache rather than leaving it to the cache to fail, because this way the battle keeps going.

The cache hands back a const surface, but `SDL_SetAlpha` needs a mutable one, so I cast away const for this single blit. The anchor sits at half the image width and 17/24 of its height. The test should register BMP sprites whose left column is magenta, the transparent colour. It should then check three things: the blue image covers the body around anchor (200, 200) while the transparent column lets the body show; the bar stays above the image; and the empty, negative and unknown resources each leave only bar and body, with exactly one report each across three drawn frames. The new includes are needed for `ImagesManager`, `ResourceInfo`, printf and iostream.